After a failed save, the settings store keeps reporting failure even once the researcher has freed space or fixed permissions, so one extra save is needed before success shows. The next write or save after the cause is gone should succeed, and the unsaved changes should be written then.

Today `flush` syncs, and on a failed write it fills in the problem text and at once replaces `m_settings` with a fresh one from `open()`. QSettings keeps an error for good, and a new instance retries the pending changes as soon as it is made. Making it straight after the failure therefore retries while the disk is probably still full. That new object then carries the error, so the next `flush`, even after room is made, reports failure again and only the one after that can succeed.

Instead I want `flush` to remember that it failed, with a member flag, and make the new QSettings lazily at the start of the next `write` or `flush`. By then the cause may be gone, so the retry made on creation can succeed and the later sync reports accurately. The header comment should say that unsaved changes are kept and retried. A test should make the ini location unwritable and check that `flush` fails. It should then restore it and check that a single `flush` succeeds with the earlier value on disk. It should also check that a `write` after a failure triggers the retry.